While MIDI binding learning is on, any record the DSP drains is taken as the gesture to learn, including records the interface sends on its own, such as a late answer to a buffer request. Such a record can replace the real target and leave a pad bound to nothing sensible. Only real, nameable gestures should be learnt.

In handleDspEvents, when bindingLearnEnable() is true, the engine calls noteForLearning with the record's type before it checks header->name(). Every record therefore overwrites the learn record, and only named ones are reported to the GUI as a binding target. An unnamed record arriving after the user's click, for example EventLooperClipRequestBuffer coming back late, silently replaces the learnt type. I will move the noteForLearning call inside the name check, so an unnamed record leaves the learn record untouched. Filtering by a list of specific types would miss future internal records. The name test already expresses "a binding could do this".

In MidiActionTest, I will write a late buffer answer into the DSP ringbuffer after the target press and release, within the same cycle, and confirm the pad still learns the press. The other tests that assume every record is learnt need updating. The engine table test should expect a type only when eventNameForType(id) is non-null. The logic test for EventGridSelectNewChosen should expect the earlier pan type to remain.